After a new start on the PulseAudio output, the output sometimes reacts to an underflow even though the server has already answered the start. The underflow comes from flushing the sound that start cut off, not from the new stream. The output should treat it as stale and keep playing normally.

Right now onUnderflow treats an underflow as stale in one case only. That case is when m_pending is still in PA_OPERATION_RUNNING, meaning the server has not yet answered the last start. Once that operation finishes, any underflow counts as real, as long as m_playing is set. But the flush of the sound the start cut off can still run the server dry after the answer arrives. So a late underflow from the old sound gets mistaken for the new stream starving.

I plan to keep the pending-operation test and add a time-based one. The underflow is also stale while the time since the start, now minus m_begunUs, is shorter than it takes to play what has been written, which is m_written frames at m_rate. I compare by cross-multiplying rather than dividing. The elapsed microseconds times m_rate goes against m_written times 1000000, all in uint64_t, so no rounding is lost. This probably relies on m_begunUs being set from pa_rtclock_now at start and m_written counting frames written since then. I still need to check that the start path and onWritable keep both values that way. A test should show two things: an underflow arriving right after the start is answered, with data still queued, is ignored, and an underflow arriving after the written audio has had time to play is still handled.